The movie source test file has grown wordy. Its opening comment is four lines of run-on prose. The broken-sound rows repeat the same long prefix in every expected message and spell out each ffmpeg command inline. Some data rows spread a single struct or colour list over many lines, and one list is written out twice. The file should be tightened so each row fits on a line or two and each message prefix is written once, without changing what any test checks. This matches the trimming being done across the other test files.

The file opens with a four-line comment on the movie source, listing in long sentences what ffmpeg-made movies exercise. I want it shorter, and I also want it to mention the writer, since the file tests both. The sibling pipeline test is getting the same trim. A two-line summary naming pictures, damage, interlacing, colour tags and H.264's size limits covers it.

In the damaged-packets data, the "ProRes refusing with -1" row builds its Damage inline. The ffmpeg argument string and the four byte patches sit on separate lines, so the row spans seven lines. I plan to lift the command into a local `prores` string so the row fits in three. The Damage values stay as they are: the second picture, the four offset and byte pairs, 1, 1 and 9 frames.

The broken-sound rows are the bigger change. BrokenSound's `reason` currently holds the full expected prefix. For AVI that is "the sound cannot be decoded: no decoder for its codec", and for MOV it is just "the sound cannot be decoded:". The test checks that `outcome.reason.startsWith(c.reason)`. Both rows repeat the shared prefix, and both spell out their source command plus codec flags. I'll change `reason` to mean the text after the prefix and have `blamesTheSourceForItsSound` prepend "the sound cannot be decoded:" itself. The AVI reason then becomes " no decoder for its codec", keeping the leading space, and the MOV reason becomes empty.

I need the concatenation to reproduce exactly the strings the rows used before. The MOV case is now the bare prefix, as it was. The AVI case is the prefix followed by the space-led suffix, which matches the old literal. A comment on the field will say the reason follows that prefix, so a later reader does not add the prefix twice.

The two ffmpeg commands become locals `avi` and `mov`. I'll merge the two explanatory comments into one line: AVI's zero format tag is no codec FFmpeg knows, and MOV reads a zero tag as raw samples. The struct comment also shrinks to one line, saying the codec tag is zeroed for `width` bytes starting `offset` on from the last marker. The markers ("auds"/"strf" and "soun"/".mp3"), offsets 8 and 0, and widths 2 and 4 are unchanged.

In the colour-tag data, the "bt2020, full range" row writes the BT.2020/PQ/full-range four-tuple twice, once with the pixel format appended. A local `bt2020` list, sent as `bt2020 + QList<int>{yuv}` for the input and `bt2020` for the expectation, gives the same values in the same order, with `yuv` last as the other rows have it. The other rows stay as written.

Nothing outside this file depends on these data helpers, since they live in the test's anonymous namespace. The check is simply that every row name, every value fed in and every expectation stays identical. The same tests should run and pass, with the failure messages still printing the actual reason.